The CSV export test decodes the exported file into a QString before comparing, so it does not strictly check the bytes on disk. Spreadsheet programs need the leading UTF-8 byte-order mark to read Chinese names correctly. The test should assert the exact file contents.

Right now CsvExportHasTheRosterAndNothingASpreadsheetWouldRun reads the exported file with Bytes, decodes it with QString::fromUtf8, and compares the result to a string that starts with \uFEFF. What matters to a spreadsheet is the three bytes EF BB BF at the start of the file, followed by well-formed UTF-8. A decoded comparison is one step removed from that. How fromUtf8 handles a leading BOM, and how it handles malformed sequences, can differ between Qt versions. So the assertion probably tests the decoder as much as the export.

I'll compare the raw QByteArray from Bytes against "\xEF\xBB\xBF" plus the expected text converted with toUtf8. I'm keeping the BOM as a literal byte prefix rather than inside the QStringLiteral. That way the test states the on-disk header directly and does not depend on how the literal's \uFEFF gets encoded. The expected body stays the same: CRLF line endings, the neutralised HYPERLINK cell with a leading quote, the quoted "李, 四", and 59.50. The test should pin down the header bytes and the exact encoding of every row.